Text search and sorting in the database misbehave with Spanish text. A letter written decomposed, as a base letter followed by a combining accent (text pasted from some sources comes this way), neither upper-cases nor matches in LIKE as the same letter written composed. So a search for "ESTRÉS" misses a note that holds it decomposed. The "UNICODE" order also ignores the language. "ñ" sorts as a plain "n", and every lower-case name falls behind all upper-case ones. Lists should sort in the connection's language's alphabet, and both spellings of a letter should behave the same.

Today upper() and LIKE fold letters beyond ASCII the way the program upper-cases them, and they compare code point by code point. A decomposed "e" plus U+0301 is two code points, while a composed "é" is one. So "estre\u0301s" upper-cases to something that is not "ESTRÉS", and LIKE patterns written one way never match stored text written the other way. The "UNICODE" collation has a similar blind spot. The current test shows it sorts by base letter first and breaks ties with BINARY. That gives "Ñandú" before "Nariz" because Ñ folds to N, and it pushes "estrés" to the very end because lower case comes after every upper-case letter.

For matching, I want text normalized to its composed form before folding and comparing. upper() of decomposed input should come out composed, as "ESTRÉS". In LIKE, "_" has to consume one letter, which means a base letter together with any combining marks that follow it. Otherwise "hé" written decomposed would fail "H_". Accents must still count: "cafe" must not match "%CAFÉ%" even when the pattern is decomposed. Normalizing must not make LIKE ignore accents.

For ordering, a fixed fold table cannot be right, because Spanish treats "ñ" as its own letter after "n" while English treats it as "n" with a mark. The order has to come from a collator for a language, and the language has to belong to the connection. I considered hard-coding the Spanish alphabet into the existing fold and rejected it, since that only moves the wrong answer onto English users. A locale-aware collator, probably ICU's, also gives the expected secondary and tertiary behaviour. Case and accents then only order names that are otherwise equal, "cana" comes before "Cana", "Apice" comes before "Ápice", and a lower-case initial sorts with its letter. It also orders decomposed text the same as composed, so "Estre\u0301s crónico" lands next to "Estrés".

This means the database connection needs a setting for its sort language, which it applies when it registers the collation, and the test sets it before creating the file. The places in the program that open connections will need to pass in the user's language, and that still needs a look. Any index built with COLLATE UNICODE depends on this order, so existing files may need reindexing when the language or the collation changes. I should check that as well.

The old test of the binary tie-break order goes away, because that order is exactly what is wrong. One new test covers the decomposed cases: upper() of decomposed text, composed stored text against a decomposed pattern, and the reverse. It also checks "ñ" in both spellings, "_" over a two-code-point letter, and the negative "cafe" case, and it prints text and pattern on failure.

A second test builds the same rows in two fresh databases, one with Spanish and one with English, each with its own file and the same key. For Spanish it pins the full expected list: "Canal, Canoa, Caña, Caño", "Nariz" before "Ñandú", "cana" before "Cana", and "aurícula" and "zumbido" among their letters. For English, pinning every position would over-specify collator details. So it checks only relative positions: "Caña" directly after "Cana" and before "Canal", "Ñandú" before "Nariz", "aurícula" before "Boca", and "Útero" before "zumbido". The file's header comment should also say that decomposed text is handled and that the order follows the connection's language.